Cell pictures in the tty backend are either rewritten wholesale or not kept up to date. A picture shown over a rectangle of cells should have its sixels written only for the cells that need them: at first all of them, afterwards only cells whose pixels changed or that text over the picture gave back. Kitty images should be placed once. Pictures should also be sized from the cell size the terminal answered when its size in pixels is unknown, and redrawn when a resize changes the cell size. This keeps output small and pictures correct.

Today the backend keeps `picture_`, the bytes of the picture shown, and writes them again after a repaint. `CellSize` returns a default-constructed `CellPixels` whenever TIOCGWINSZ fails or reports no pixel size. So a terminal that only answered a cell-size query gets pictures at the guessed usual proportions. I want `ScreenState` to carry an optional `PixelLayer`. It holds the picture, the mode, which cells of its rectangle show it, and which cells changed since the last present. Present then folds that layer into backend state before painting. I keep an owed mask that accumulates `changed` across presents until the bytes are written, and reset it to all-owed when the rectangle's size changes. I also compare against which cells the shown screen already marks with `kPictureShown`, so a cell that text just uncovered gets its sixel again.

For sixels, each row writes its runs of owed cells, which keeps the number of escapes small. For kitty, the image is placed once and `kittyShown_` is cleared when the picture pointer changes. When the layer goes away, the kitty image is deleted and the screen is repainted in full so the sixels are cleared. `SetAnsweredCellSize` supplies the fallback for `CellSize`. A resize that changes the cell size probably needs the pixels redrawn, and that still needs a look in the resize path. Tests should pin down a sixel run per row at first, a single cell after one pixel changes, no sixel when text covers a cell, that cell's sixel returning when the text is cleared, and sizing from the answered cell.